A stack overflow on a worker thread that ends before the process does is not reported by the crash handler. The handler has no alternate signal stack to run on in such threads. Threads the framework starts, including HTTP transfer and URL-launcher waiters, should get crash reports for stack overflows too.

Today PrepareThreadForCrashes checks whether the thread already has an enabled alternate stack of at least kAltStackSize. If it doesn't, it maps one with a guard page and installs it, and the stack is kept until the process ends. That cost is fine for long-lived threads. For short-lived ones, each started thread would leak a mapping, so a scoped owner is needed: ThreadCrashStack. If the thread already has a large enough stack it does nothing. Otherwise it remembers any enabled smaller stack, maps its own, and on destruction restores the previous one (or SS_DISABLE). It unmaps its mapping only if that sigaltstack call succeeds, because the thread must never point at unmapped memory. It has to be created and destroyed on the same thread and outside a signal handler. To share the logic with the existing function, I'll split it into HasAltStack, MapAltStack and AltStackMappingSize.

StartThread creates ThreadCrashStack at the top of its lambda. The places that used bare std::thread, the xdg-open waiter and the HTTPTransfer worker, move to StartThread at Normal priority. A test should overflow the stack on a thread started through StartThread. It should expect a SIGSEGV report with the access-violation text, just as the same-thread overflow case does.